kernwick-check has a few rough edges when it is handed unusual inputs.

Naming the same deck twice with --package, once through its folder and once directly, builds its package twice. A deck whose file name contains control characters or a right-to-left override has that name printed raw to the terminal and written raw into font-report.txt, where it can clear the screen or reverse the text. A folder that holds symbolic links leads the walk out of that folder, even up to "/". And --help-all, which --help lists, does not print the help.

Each deck should be built once. Names should reach the terminal and the report as plain readable text. Links that point out of a given folder should be reported, not followed. And every option that --help lists should work.

In main, each entry in input.entries is checked and, when packaging, built with no note of what has already been built. A folder argument and a file argument that name the same deck therefore give two builds. To catch that, I record the device and inode of each deck I package and skip any that repeats. Comparing path strings would miss a deck reached through a relative path, a different spelling or a link, and stat identity handles all of those. If stat fails, I let the deck through rather than drop it.

Paths and notes go straight into err, out and the batch summary. I plan one shared printableText helper in model that turns control and bidirectional formatting characters into spaces, and I use it wherever a name reaches the terminal. That covers the destination error, the input notes, entry problems, check notes and the per-font list in formatBatchSummary. The package directory keeps the real name, since it has to match the file on disk. Only the "Source File:" line inside the report is cleaned, so the report writer needs the same treatment; that still needs a look. The help check only tests "help", so "help-all" falls through to the normal run, and I make it print the same help text.

The folder walk, probably in presentationwalk, has to test each link's target. If the target resolves outside the folder it was given, the walk adds the note "a link out of the folder, not followed" and skips it.

The tests should pin down several things. A folder plus the deck inside it gives exactly one "Package created:" line. The output holds no ESC or U+202E and starts with the cleaned path. The report contains the cleaned source name. --help-all exits 0. A link to "/" and a link to a deck elsewhere leave exit status 0, the link to the deck elsewhere produces the note, and that other deck stays out of the output.